A borderless VCL form can't yet be dragged the usual Windows way. A form like that answers WM_NCHITTEST with HTCAPTION while the left button is down, and it should then move with the mouse like a captioned window. The layer has no coverage showing that this works, or that it doesn't get in the way of ordinary clicks. A form that disarms the trick, for example while the pointer hovers over a picture on it, must still get a plain click there, and the window must not move. Many old programs move their skinned, frameless windows this way, so it matters.

The form tests already cover mnemonics, focus and dialog characters through the scripted key, click and drag helpers. Nothing yet checks the pattern where a borderless form overrides WM_NCHITTEST through a VCL message map, calls TForm::Dispatch, and then turns the result into HTCAPTION when GetKeyState(VK_LBUTTON) is negative. For that to behave, the layer has to report the pressed button in GetKeyState while the hit test for the press is being answered. It also has to treat HTCAPTION on a window with a frame of its own as the start of a move, and keep the window rectangle in step with the widget. Those pieces probably live in the binding code and the headers, which gain the HT* edge codes, the VK_ button constants and an own-frame path in WindowRectOf.

I want the test to be realistic rather than minimal. A TDragForm subclass uses bsNone and is placed at 100,100 with size 300x200. It holds a TImage whose OnMouseMove clears an armed flag and whose OnClick counts clicks. Its WMNCHitTest is declared with BEGIN_MESSAGE_MAP and VCL_MESSAGE_HANDLER, the same way real programs hook the message, not through a direct window procedure.

The test drags the form from client point 50,50 to 100,80 and pumps until GetWindowRect shows the left edge moved by 50. Then it checks that the top moved by 30, that form->Left reads 150 so the VCL side caught the move, and that no click fired. Next it hovers over the picture with QTest::mouseMove on ClientOf(w) to disarm, and asserts that the hover actually reached the image. It then clicks at 220,160 and expects exactly one click with the window left where it was.

The awkward edge is the moment the hit test is asked. If the button state only updates after WM_NCHITTEST, the drag never starts. If it stays stale, the click on the disarmed picture could still turn into a move. A hover that goes to the wrong widget would leave the form armed, and the click would wrongly drag, which is why the test asserts the disarm first. The test also needs the QTest, QWidget and testing Shell includes, and it deletes the form at the end.